When a connection check fails, the window shows a Russian sentence for the causes it recognises and then the server's own English lines. Several common failures still come through in English only. One is a SQL Server address whose port answers but is not SQL Server. FreeTDS reports this as an unexpected EOF or a bad token, sometimes together with "server is unavailable", so the user is told to check a server that is actually up. The other two are Oracle's "no listener" and "unknown service name" errors. Users should get a Russian explanation first for each of these, saying what to check.

Today the advice for SQL Server checks the collected messages in a fixed order. It first looks for a missing ODBC driver and then for "Server is unavailable or does not exist" or "Unknown host machine name". That second check says either that no server is given or that the server does not answer. The Oracle advice takes only the messages, and the only thing it recognises is a missing or unsupported Oracle client library. For anything else it returns an empty string, so the user sees only the raw English.

The SQL Server problem comes from how FreeTDS reports a port that belongs to some other service. It says "Unexpected EOF from the server", "Read from the server failed", "Bad token from the server" or "Adaptive Server connection failed". It may then add "Adaptive Server is unavailable or does not exist". The existing unavailable-server branch matches on that addition and tells the user the server is not running, which is wrong. The new check therefore has to come before that branch, and the order needs a comment explaining why. It still goes after the missing-driver check, because with no driver nothing reaches the port at all. The sentence should point at the server name and port, and mention 1433 as the default.

For Oracle, the error codes are more reliable than the wording, which varies ("could not resolve the connect identifier specified" versus shorter forms). I'll match on a message that starts with ORA-12541 or ORA-12154, using a small starts-with helper next to the existing contains helper. A prefix match avoids catching a code that merely appears inside another message. For ORA-12541 the advice should name the listener and lsnrctl status. For ORA-12154 it should quote the service name the user typed, so OracleAdvice now needs the pairs and reads "Data Source", just as SqlServerAdvice already does. It should also point to tnsnames.ora and TNS_ADMIN. The client-library check stays where it is, after these two. Other ORA codes, such as ORA-12514, must still produce empty advice.

Changing OracleAdvice's signature means updating the one call in ConnectionFailureAdvice. The header comment describing which causes are recognised should also be updated to mention SQL Server ports that answer but are not SQL Server, and the two Oracle codes, and to note that Data Source is now used for Oracle too.

The tests should pin down several things. A FreeTDS failure that contains both the EOF line and the unavailable line must give the "not SQL Server" sentence first, and the raw EOF line must still appear below it. ORA-12541 must lead with the Russian listener advice, including lsnrctl. ORA-12154 must quote the service name, here "orcl", and mention tnsnames.ora. ORA-12514 must return empty. An end-to-end check is worth adding too: point a loopback port that greets like SSH, or hangs up at once, at the real FreeTDS driver, and confirm the message box's first line.